The fee view's month-change benchmark no longer measures what the view does. The view now reads a month's daily rows off the window's thread and reads the chart's monthly sums only after those rows arrive. The benchmark still takes the grid as shown right after the month box changes, before any rows have come. Its daily baseline opens a fresh attachment, but the view's reader keeps one. Its optional breakdown of the reload into close, heading and daily steps also no longer matches how the view reloads. The grid, chart and stall figures should again describe the clerk's real wait, each against a fair plain baseline.

In `changeMonth` the benchmark schedules a single-shot on the view. That callback starts the clock, sets `JvComboBox1` to the month, repaints `grid1`'s viewport, records `gridMs` and sets `gridShown`. This was right while changing the combo box reloaded the grid synchronously. The view's `bukaData` now calls `readPeriod` and only puts the chart into its loading state. The rows arrive later, and `chartAfterGrid` then starts the chart read. So the grid time taken inside the callback measures the combo change and a repaint of the old rows, nothing more. The month change itself, the part the clerk waits on, falls into the chart figure.

I want the grid counted as shown at the moment its rows land. The dataset behind the grid, `Form1_frx->qfeerawat`, has an `opened` signal. I connect to it with the view as context, and in the handler I repaint the viewport, record `gridMs` and set `gridShown`. The single-shot then only starts the clock and changes the month. The wait condition stays the same, `gridShown` and a chart no longer loading. It still fits the new order: the chart shows loading from the start and keeps loading until its own read, which follows the grid, is done. The handler captures `change` and `since` by reference, so I disconnect right after `longestStallMs` returns. That keeps it from firing into a dead stack frame on a later round or a later reload. Polling `rowCount` instead of using the signal would tie the measurement to the heartbeat's granularity, so I prefer the signal.

There is an edge case to settle. If the grid read fails, `opened` is probably not emitted, `gridShown` stays false, and the wait would rely on whatever limit `longestStallMs` has. That still needs a look, though the benchmark already treats failure as fatal elsewhere.

The baselines have to follow the view. The view's comment says the chart's read takes the attachment the grid's read kept. So the grid is compared against the daily aggregate on the kept attachment, through a `dailyKept` on the plain reads. The chart stays compared against `monthlyAttached`, on an attachment of its own. The header comment is updated to say this.

The `BENCH_FEE_PARTS` breakdown times `db1.close()`, `qrentangthbl->open()` and `qfeerawat->open()` as the reload's parts. The shell's parts listing drops the same steps, so probably those calls no longer describe a reload now that it goes through `openPeriod` and the reader. I remove the breakdown rather than keep numbers that mislead. The existing checks stay: the reload and plain row counts must match and be 31. A run should show a nonzero grid time recorded from the rows' arrival, and a chart time that is never below it.